When the tool sits idle it still exchanges about twenty small messages a second with the device, and each serial write wakes the event loop more often than the write itself needs. On Unix, writes should cost no extra wake-ups, so an idle tool stays cheap to run.

Today QtSerialPort::write hands every byte span to QSerialPort::write. QSerialPort enables its write notifier, and then disables it again once the buffer drains. That costs the event loop two extra wake-ups per exchange, and at twenty exchanges a second this adds up. The payloads are a few bytes, and the driver takes them at once. On Unix I can write straight to port_->handle() with ::write, retrying on EINTR, and drop whatever was accepted from the span. Only a remainder, if there is one, goes through QSerialPort as before, so its error path and errorText_ stay as they are.

Ordering matters. I bypass QSerialPort only when bytesToWrite() is zero, or my bytes could jump ahead of data still queued inside it. If ::write fails with something other than EINTR, or returns zero, I fall through to QSerialPort, which then reports the error. Other platforms keep the old path. A test should check that a short write delivers every byte in order, and that a partial or failed direct write still sends the rest through QSerialPort.